The printer selection identifies paper by small integer codes (9 for A4, 11 for A5, 256 for "no code"). These numbers mean nothing outside the program and duplicate what Qt already names. Paper should be chosen and reported by Qt's own page sizes, while unsupported sizes and a missing printer keep changing nothing.

Right now `PrinterSelection`'s header declares a public table, `PaperCodes()`, that maps integers to `QPageSize` ids. `SetPaperCode` turns a code into an id and refuses any code it does not know. `PaperCode()` fuzzily matches the stored page size back to a code and returns 0 when no printer is selected, or 256 when the size has no code. The table adds nothing: every caller really means a Qt page size. I'll drop the table and its two helpers and take and return `QPageSize::PageSizeId` directly. `SetPageSize` rejects `QPageSize::Custom` the way unknown codes were rejected. `PageSizeId()` reports by size with a fuzzy match, so a driver's "A4 (borderless)" still counts as A4. Without a printer it returns Custom instead of 0.

Any code that still calls the old functions needs a look, and the tests need updating. The no-printer test should show that `SetPageSize(A4)` fails and that the id stays Custom. The CUPS tests should pin down each id's dimensions, show that Custom is rejected without any change, and show that A4 is refused on a printer that only offers Letter.